The account and bank-code parsing, and the IBAN rule dispatch, carry hand-tuned speed tricks: digit validation reads the padded field as eight-byte words, which only works for field widths from 8 to 16, and rule 0000 is answered early, apart from the normal rule path. Both make the code harder to read and check. I want plain, obviously correct validation that works for any field width, and one uniform path for every rule, with results unchanged.

Today readDigits zero-pads the text into the fixed-width field and then judges it with digits::isDigitWord on two overlapping eight-byte loads, the first and the last eight bytes. That is why it carries a static_assert pinning N between 8 and 16, and why the file depends on digits.h. I want to test the input itself, before copying anything, with a small isDigit helper under std::all_of, folded into the existing early return alongside the empty and too-long checks. After that, the copy cannot fail, so the function just returns true. The padding zeros never needed checking anyway. This drops the width restriction and the include. The field is now left untouched on failure, which still satisfies the comment's "undefined". The comment's note about eight-byte judging has to go.

In apply, the early return for rule 0 skips applyRule and the comparisons after it. I am removing it so every rule goes through applyRule. That means I still need to check that applyRule handles rule 0 by succeeding without touching the bank code or account number, and that the later comparisons then report no change. Tests should pin down that readDigits rejects empty text, text one character too long, and characters just outside '0'–'9' such as '/' and ':'. They should also cover that full-width input is accepted, and that a bank with rule 0000 gets an outcome identical to before.